The setup background tests are flaky. Both the solid-blue test and the gradient test read screen pixels right after the background window appears or after a page change. If painting has not finished yet, the read returns the wrong colour and the assertion fails. The gradient test works around this with a fixed sleep, which slows every run and can still be too short on a loaded machine. The checks should tolerate paint latency: they should pass as soon as the expected colours appear and fail only when the colours never appear within a reasonable time.

Right now the two SetupBackground tests read the pixel once with zkui::ScreenPixel and compare the value immediately. In CoversTheWorkAreaBehindTheWizardAndAsksOnClose the check comes just after a page change. The test only waits for the z-order (via WaitFor), so the window can be in the right place while its repaint is still pending. GradientAndTheWizardsCancelClosingBoth puts a Sleep(300) before its reads. That is a guess, not a condition. The root cause is the same in both tests: paint happens asynchronously and the test samples it once.

The code already points to a fix. WaitFor polls a lambda against a timeout, so I could wrap each ScreenPixel call in WaitFor inline. But that would repeat the same boilerplate for every pixel. A WaitPixel helper in zkui reads better and keeps the polling policy in one place. It needs two forms: one that takes an exact COLORREF for the solid-blue checks, and one that takes a predicate for the gradient. The gradient checks are ranges, not exact values: blue below 8 at the bottom, and between 100 and 160 half way. The helper should return a bool so the tests can use EXPECT_TRUE with streamed messages. I'm also adding "half way" to the middle check so a failure says which sample missed. With that in place, the Sleep(300) can go, and the using-declaration switches from ScreenPixel to WaitPixel. If nothing else in this file still uses ScreenPixel, dropping it avoids an unused using.

Some edge cases to watch. The top-right sample sits at origin.y, the very first client row, and the bottom one at client.bottom - 1. Those are edge rows, so the condition must hold exactly there rather than merely being approximately true. I'm factoring the column into a local x because all three gradient samples share it. Polling must not hide a real regression: if the colour is wrong permanently, WaitPixel has to time out and return false. It should not loop forever, and it should not succeed just because of a transient paint state.

Other files need changes too. The zkui helper module needs WaitPixel declared and implemented, probably by reading through ScreenPixel in a loop with a default timeout similar to the ones WaitFor callers use. Afterwards I should check that no other test still depends on a fixed sleep before reading pixels. The tests themselves keep the same assertions about colour. They only stop depending on when the first paint lands.